Resampling an image today only takes a single point per output pixel. When shrinking, this loses detail and gives aliasing. I want a second sampling mode that averages the source area covered by each output pixel. Users should be able to pick it alongside the existing point mode.

Right now Etape_Reechantillonnage ignores its Mode_Echantillonnage argument and always returns the static Reechantillonnage_Point. That works only because the enum has just one value, Point. I'm adding an area-averaging mode, Moyenne_Zone, to that enum. I'm putting the zone resampler in its own header, Echantillonnage_Zone.h, and including it here. The selector then has to name its parameter and branch on it. I'm keeping the existing pattern of function-local static const instances returned by reference, the same pattern the other Etape_ functions seem to use. A second static for the zone object fits that naturally. The ternary needs an explicit cast to the base Reechantillonnage reference because the two branches have different derived types.

Any value other than Moyenne_Zone falls back to point sampling, so a future enum value won't crash the selector. It would just be silently treated as Point, though. Anywhere that lists or switches over Mode_Echantillonnage, such as UI choices or serialization, probably needs to include the new value and still needs a look. A test should check that each mode returns the right implementation. It should also check that zone averaging of a uniform block reproduces that colour, and that a downscaled checkerboard averages to the mean rather than picking one sample.